Loading a polygon layer whose polygons are built from shared arcs takes more heap than it should. It also does more copying than needed. Each polygon's border list grows one entry at a time. Its ring points are gathered through a growable array that starts small and reallocates as arcs are appended, and every arc passes through a temporary buffer first. For layers with hundreds of thousands of cells, that is wasted time and spare capacity on every object. The ring points a polygon hands out should come from one allocation of exactly the right size, with the same points in the same order as today.

Today `BuildBorderLine` clears `m_Border` and calls `Add` once per key-string slot, so the array grows step by step even though `m_KeyString.GetSize()` gives the final size up front. `GetPolyData` is worse. Once it has confirmed that every non-ring-end slot has an arc, it starts a `CGeoArray` with a capacity of 50. For each arc it copies the points into a `std::vector`, calls `SwapCoordinate` when the key is negative (presumably reversing the order), and then appends to the array. `points.GetData()` becomes the ring buffer, and when `GetUseData()` is set that buffer is cached as `m_pRingPoints`. The buffer therefore carries whatever slack the growth policy left, and every point is copied twice.

For the border, I size `m_Border` to the key-string length and fill each `QhPLine` in place. For the points, I add a pre-pass that sums `CGeoLine::GetPoints()` over the arcs, clamping negative counts to zero to match the later `count <= 0` skip. The validation loop has already returned early if any needed arc is missing, so dereferencing `arc` in the pre-pass is fine. I sum into a 64-bit total and return early if it exceeds `INT_MAX`, since ring sizes are `int`. Then I allocate one `POINT` block of exactly that size, or null when the total is zero. Each arc goes straight into it with `std::copy`, or with `std::reverse_copy` for reversed arcs, which drops both the temporary vector and the swap. I'd rather do this than reserve on the `CGeoArray`, because its capacity rules may still over-allocate and the intermediate copy would remain.

The block now comes from `new POINT[]` rather than the array's storage, so I need to check that `FreeCache` and the non-cached path release `m_pRingPoints` and the returned pointer with `delete[]`. I also need to check how callers handle a null points pointer when every arc is empty, and confirm that reverse order is exactly what `SwapCoordinate` produced.

A test should load shared-arc cells and compare each ring point for point with what the FlatGeobuf peer reads. That catches both the order of reversed arcs and the ring sizes. It should also cover a polygon with several rings separated by `POLYGON_RING_END`, and an arc with zero points.